The pass-through probe's usage text and header comment call the argument DEVICE and give "\\.\E:" as the example. Open actually takes a drive letter, so "E:" is what a user should type. Its success line prints only "E:" and so hides which device path was opened. The docs should describe a drive argument, and the OPEN line should name the real device path so the output is easy to check.

Today `Probe::Open` takes a single `char letter` and passes it to `m_system.Open(letter)`. The header comment and the usage message in `main` still describe the argument as DEVICE with "\\.\E:" as the example. That points users at a full device path, even though only a drive letter is used. On success it prints "OPEN E: ok", which hides the `\\.\E:` path the backend actually opens. I'll rename the argument DRIVE in both the comment and the usage string, and state in the comment that "E:" maps to the device `\\.\E:`.

For the success line I'll print `DevicePathOf(letter)`, so the output shows the exact path handed to Windows. I'd rather build it from a shared helper than hand-format `\\.\%c:` inline, because the path mapping should live in one place, probably alongside Win32PassThroughSystem. If that helper doesn't exist yet, it has to be added there, and its location needs a look. The failure message still prints "OPEN E:", which is a small inconsistency I'm leaving alone. Whatever script parses this output should be checked against the new OPEN line format. A test should pin down that `DevicePathOf('E')` yields `\\.\E:`.